The main window class has grown to carry the whole timed-work pass: the 20 ms timer, the idle-loop mode, the playback pacing settings (event wait, the slice of microseconds, the clock), the Tab toggle state of the tool windows, and the autosave-on-idle checks. All of it sits as loose members and methods on the window, next to unrelated form code. That makes the update tick hard to read and hard to test on its own. I want the timed work to live as one part the window owns, with its state and behaviour together, and with the same behaviour as today.

Today MainWindow declares TickMode with Off, Timer and Idle, along with SetUpdateMode, UpdateMode, IsAnyPlaying, IsAnyNetworked, UpdateTick, RefreshPaper and TabKey. It also holds toolWindowsShown, eventWait, playbackSliceUs, playbackClock, updateTimer_, tickMode_, toolsShow_ and playbackPaintWindow_. The constructor's documents.onRemove lambda clears toolsShow_ and playbackPaintWindow_ by hand. FormCreate wires updateTimer_ to UpdateTick at 20 ms, and FormDestroy disables the timer and resets tickMode_. The tick's own code lives in update_tick.cpp, but its state is spread across the window.

I want this to become an UpdateTick member named tick, built from the window, the documents and the model, the same way PenRouter pen already is. That pattern is already in the class, and the pen path fits it cleanly, so I follow it rather than just regrouping the members. The tick gets SetMode, CurrentMode, Run, IsAnyPlaying and TabKey. It owns Mode and the timer, and it keeps the eventWait, playbackSliceUs, playbackClock and toolWindowsShown fields as public members, because the tests and the settings code set them directly. RefreshPaper's new home still needs a look when I move the code. The tick also gets a Forget(window), so onRemove becomes a single call instead of knowing which private pointers to clear.

There are some knock-on effects in MainWindow. AppDeactivate goes away, and the onDeactivate handler calls tick.SetMode(false) directly. AppActivate calls tick.SetMode(true) under the same Handle() and !closing guard. FormDestroy calls tick.SetMode(false) in place of touching the timer. The tool windows' tabKey is routed to tick.TabKey. FormCreate's read of the EventWait registry value and the menu check go through tick.eventWait, and FormClose writes it back from there. The declarations of kSettingsPath, kAutosaveFileName and ExeFolder leave the window header for program.h, which it now includes. The new tick code probably needs them too, and it should not depend on the window header for them.

I need to watch the edge cases around ordering. The tick is constructed after documents and pen and before model_, and it takes documents by reference, so documents must already exist when tick is built, which the order gives. Forget must clear both remembered windows, the tools-show one and the playback-paint one, or a destroyed window could be painted or toggled later. After FormDestroy, the mode must end up Off, matching the old explicit reset. The drawing-window test that closes the last window expects Off through CurrentMode, so SetMode(false) has to stop the timer and the idle loop together.

On testing, this is a rename of access paths with no behaviour change. The existing update-tick tests are the check. They set tick.playbackSliceUs to 0 in SetUp and restore eventWait, 2000 and a null clock in TearDown. They drive tick.Run and tick.SetMode(false), read tick.CurrentMode against UpdateTick::Mode, and check tick.toolWindowsShown through the Tab press, guard and idle-loop offsets. The mode test still has to see Off when inactive, Timer after activation or a repaint, Idle while playing or paused behind another window, and Timer after the end or a stop. The autosave, slice-pacing, caption and system-box tests must pass unchanged apart from the new paths.

The restart test for EventWait and language, and the drawing-window close test, get the same path updates. Any other caller of the old members will fail to compile, so the build will show me what is left to move.